The sandbox customers' mobile numbers, like 13800138000, 13900139000 and 13700137000, are typed as string literals in every test and tour scene that logs in, and the passwords are copied in too. The sandbox server seeds the same values separately. If a seeded customer changes, each copy has to be found and edited by hand, and a missed one quietly logs in as the wrong person. The tests and tours should take these credentials from a single source shared with the server's seed data.

Right now this cash-loan tour file logs in with a literal number in each of its three scenes. cashLoan uses Li's number, cashLoanCompact uses Zhang's, and cashLoanZero uses Wang's. The Mine, Products, Applications and sweep tests repeat the same numbers as their own kZhang, kLi and kWang constants. The sweep driver names them differently, as kRegistered, kFamiliarLess and kNoTrade. The seed in SandboxServer also hardcodes each mobile and keeps precomputed md5 strings for "abc123" and "123456". The real cause is that there is no shared definition of the sandbox customers, so the tests depend on seed data they can't refer to by name.

I'll put the ids, mobiles and plain passwords in a SandboxCustomers header as Latin-1 char constants. The server builds its md5 values from these at seed time with md5HexUtf8, so it no longer stores hashes next to them. Using plain char constants keeps the header free of Qt, and callers wrap them in QString. Here that is QString(sandbox::kLiMobile) and the same for the other two customers. I'm keeping the local kZhang-style aliases in the test files that have them, because the comments next to some of them say what each customer is for. kNewNumber stays a literal, since it is meant to be a number that isn't registered. What has to hold afterwards is that every scene logs in as the same customer it did before. Each replacement must map to the right customer: Li for the online shot, Zhang for the compact one, Wang for the zero-limit one. The existing tests and tour shots should pass unchanged.